From Python, the only per-pass IRLS entry point covers the logistic fit. Anyone who wants to spread a generalized linear model fit over row blocks, or check a pass against R, has no way to run a pass for other families and links. That includes a quasi family, which should be given by its base family's name. They also cannot pass prior weights or an offset. A module-level `glm_pass` is wanted. It takes family and link by R's names and returns the deviance, X'WX, X'Wz, and whether eta and mu are valid. Sums over row blocks must equal a pass over all rows.

Right now the module exposes `irls_pass_of` for the logistic model, alongside `gram_of`, `inverse_of` and the penalty helper. The header comment promises that a partition's sums are exactly what a core fit computes. That promise only reaches the logistic pass, because nothing here can run one IRLS step for a Poisson, Gamma or other family, or apply weights and an offset. The core side provides `glm_pass` in models/glm_pass.hpp. It returns a `GlmPass` with `deviance`, `gram.h`, `gram.t` and `valid`, so what is missing is the binding. The other file moves `StepAccumulator` out into models/step_accumulator.hpp. That is probably so the GLM core can reuse the same fused-or-BLAS accumulation.

I take family and link as strings and resolve them with `glm_family_named` and `glm_link_named`, rather than exposing integer codes. R users already think in "poisson" and "log", and the docstring can then point straight at R's definitions. A quasi family has no name of its own here: its pass is the base family's, and the error message says to pass the base family's name. A link can exist and still not belong to the family, for example a link that the binomial family does not take. So after parsing it I check it against `glm_links_of(family)` with `std::find`, which needs `<algorithm>`. The error then lists the links that family does take, each name quoted, so the user can correct the call without reading the source.

The result is a four-tuple: deviance, information, right-hand side, and the valid flag. I report validity rather than raising on an invalid eta or mu. The caller running a step-halving loop needs to know the step went outside the valid region and decide what to do, and an exception would discard the sums. The deviance mirrors R's `sum(dev.resids(y, mu, weights))`, so it can be compared directly.

Input checks come before any work. `require_rows_match` covers y. Beta must have one value per column of x, with a message naming both counts. Weights and offset are optional, so a small `require_one_per_row` checks each only when it is given. The error reports the row count against the value count. Defaults are weights of 1 and offset of 0, and the docstring states that rows of weight 0 add nothing. Passing explicit ones and zeros should therefore reproduce the default. I rely on `py::raise` not returning in `family_named`, the same way the existing helpers use it. That still needs a look, since that function has no return after the raise.

Beyond the binding itself, I need a `Signature` with the argument names and defaults, and a docstring giving the formulas for eta, mu, w and z. I also need an entry in the `functions` table placed after `irls_pass`. The step accumulator header has to build for both users, and the logistic rows code should behave exactly as before after the class moves.

Tests should pin down several things. Summing `glm_pass` over row blocks, for deviance, information and right-hand side, must equal one pass over all rows. Each case must hold with and without weights and offset. Deviance and the working quantities should match R for a couple of family and link pairs. Weight-0 rows must contribute nothing. Explicit unit weights and a zero offset must match the defaults. The valid flag should turn false for a beta whose eta falls outside what the link allows. Finally, each error message should be checked: unknown family, unknown link, a link the family does not take, a wrong beta length, and mismatched weights or offset lengths.